The test that checks later sound types get a waveform thumbnail is hard to read. Each file's ffmpeg container and encoder is picked by a pair of nested conditionals on the file name's ending, and those conditionals repeat each other. The test should list each sample's name, container and codec once, plainly, so the cases are easy to read and to extend. The coverage and the checks must stay exactly as they are.

Right now the loop runs over the three names "tone.mp3", "tone.OPUS" and "tone.flac". It then works out the `-f` container and the `-c:a` codec from the name with two ternary chains on `endsWith`. Anything not ending in "mp3" or "flac" falls through to ogg and libopus, and that is how "tone.OPUS" gets handled. The mapping is implicit and written twice. Adding a fourth case would mean editing both chains. I'd rather put a small local struct in the test holding name, container and codec, and loop over a list of those. That states each pairing once, right next to its file name. It also keeps the uppercase "OPUS" extension as written, which the comment says matters because the extension's case should not affect detection.

A table in the test is better than a helper that maps extensions to encoders, because such a helper would just move the same hidden logic somewhere else. The runTool call gets simpler: it passes the struct's container and codec straight through. Everything after it stays the same: SCOPED_TRACE (now on the struct's name), the makeThumbnail call at 128, and the waveRows check of at least 40. The test still pins down the same thing. Each of mp3, ogg/opus and flac, generated by ffmpeg, yields a thumbnail with a visible waveform, whatever the extension's case.